When the workspace's View holds a very long list, such as an account with 100,000 rows, the page receives and parses the whole payload (around 40 MB) at once, and the window stalls for about half a second. Large lists should reach the page in pieces across frames, so the window stays responsive.

Today `WorkspacePublisher::publish` takes three things from the listed encoder: the whole text, the `same` flag and the optional changes. It fills `revision.whole`, and `revision.base`/`revision.changes` when there are changes. The encoder can now also return the new elements split out, for both the changes and the whole View (as changes against nothing). The publisher drops those, so the page still gets one huge piece. I'll carry `held_changes` out of `listed` next to `changes` and set it on the revision only inside the `if (changes)` branch, so it always goes with its base. The text path that uses `ascii_json` produces nothing held, and that is fine.

The tricky case is `same`. There `whole` reuses `last_json_`, but the views in `held_whole` point into the new `listed->whole` text, which is a second copy. Keeping it alive just for a rare held hand-over isn't worth it, so I set `held_whole` only when the View is not the same. The Toolkit delivery and the page side must accept these payloads, and that still needs a look. A test should check three things: a long new list publishes with held payloads, a repeated identical View has no `held_whole`, and `held_changes` appears only alongside a base.